In the device request/reply exchange, the expected reply length is worked out twice, and the note explaining why oversized replies fail sits far from where the read is clamped. Work it out once and make the rule clear, so the two uses cannot drift apart. Behaviour stays unchanged.

Today `exchange` computes the reply length twice. It first takes `replyLength`, or `impliedReplyLength(command, args)` when that is zero. It clamps this to `Reply::kMaxSize` and uses the result as the read size for `trans_read_timeout`. After the read it computes the same unclamped value again as `wanted` and compares `reply.size()` against it. The comment about lengths beyond one packet sits by that second computation, far from the clamp it explains. When `replyLength` is zero and the read succeeds, `impliedReplyLength` also runs twice. If someone later edits one expression and not the other, the read size and the check would silently disagree.

I'll compute the unclamped `wanted` once and derive the clamped read size from it, with the comment placed by the clamp. I won't compare against the clamped value. That would make an oversized request accept a truncated single packet, when it should get `TRANS_READ_PARAMS_ERROR`. Tests should pin three cases. A wanted length above `kMaxSize` is refused with that error. An exact-length reply with the right group goes on to `checkReply`. A short reply is refused.